When the client that reads the server's standard output goes away, the server keeps reading input and running calls. No one receives the answers, and a blocked read can keep the process alive without end. The server should notice that its output is gone and stop serving promptly with a description of the failure. It should notice this both when the reader hangs up while no input arrives and when a write fails.

Today ReadUntilEnd polls only the input and the stop descriptor. It hands each chunk to a callback that returns nothing, so it ends only at end of input, on a stop request, or when a read fails. A closed output is invisible to it, and the session has no way to say "stop reading". I plan to give it a third descriptor, the output, and watch it in the same poll. I request no events on it because errors and hang-ups are reported anyway. Asking for POLLIN on a terminal would wake the loop every time the user types. I also plan to make the callback return bool so that the receiver can decline further bytes. Each condition gets its own outcome, OutputGone and Declined, so the caller can tell them apart from Stopped and Failed.

Windows cannot poll a pipe's reader this way. There the output argument is ignored, a vanished reader shows up only as a failed write, and the callback's false is honoured. On the Serve side the writer becomes a shared Outbox that records the first write failure and can be marked gone. Serve gains an outFd parameter, and calls in flight are abandoned instead of awaited. ServeStdio must make writes to a closed stdout fail rather than raise SIGPIPE. Tests should close the read end of the output pipe while no input arrives and expect OutputGone. They should also have the callback return false and expect Declined with no further reads.